The benchmark report generator can only produce one synthetic report at a time. Every report it writes carries the same fixed holder code and name, and its debt tables do not reconcile with the tenant tables. To benchmark checking a whole folder of submissions, we need a realistic batch. That means many reports with distinct, valid holder codes and names, and a spread of sizes from small to large. It should also include some duplicate submissions from the same holder and some filed for an earlier period. Debt figures should be able to come out balanced, so that the batch mostly passes the checks.

Right now generateReport opens the template and fills the tenant sheets and the debt sheets (indices 2 and 5) for a given row count. It then writes the general sheet and saves. The holder's code in row 7 is always the literal "23456719", and the name in row 8 is always "Державне підприємство". Each debt row's total is 100 + (i % 50), which has nothing to do with what the tenant tables charged minus what was paid. A batch built from this would be one holder repeated, and every file would probably trip the debt-balance check. That doesn't look like a real folder of submissions.

I'll pass the per-holder values in through a small options struct holding code, name and a balancedDebts flag, instead of adding more loose parameters. When the flag is set, the debt total becomes 1000 + (i % 97), sized so the two debt tables together roughly cover the unpaid charges. When it is off, the old 100 + (i % 50) stays, so existing single-report callers keep their figures. That only holds if the struct's defaults reproduce the old code and name. I still need to set those defaults in the header and update any callers to the new signature.

The batch builder makes the folder with QDir::mkpath and then loops until count files are written. It uses a tiny inline linear congruential generator seeded at a fixed value, not a random source, so the same folder comes out on every run and benchmarks stay comparable. Sizes are weighted: 70% get 5 to 50 rows, 25% get 50 to 300, and 5% get 1000 to 2000. Each holder's 7-digit base is 2000000 + (i * 4099) % 7999999, which spreads the bases apart. The eighth digit comes from ValidID::GetControlDigit, so every code is valid. I should check that the result always stays seven digits; the bound suggests it does, with a top of 9999998.

For edge cases, every hundredth holder (i % 100 == 42) also gets a second file with a "_2" suffix, to simulate a resubmission. The write counter has to respect count here, so the extra file is skipped if it would overshoot. That is why there is a separate written counter alongside i. Every fiftieth holder (i % 50 == 17) is dated three months before asOf, to exercise the late-period path. File names come from the holder code, so base codes must not collide within a run. With a multiplier of 4099 modulo 7999999 they shouldn't for realistic counts, but that is worth confirming.

A test should pin down several things. The folder must contain exactly count files. Two runs must give identical file names. Every code must pass the control-digit check. The "_2" duplicates and the back-dated reports must appear at the expected indices. With balancedDebts on, generated reports should pass the debt reconciliation check, and with defaults a single report should be unchanged from before.